Making a value table runs every row in one go, so a table of a slow function can freeze the window until it is done, and the user sees nothing until the end. The same holds for sampling a curve for the audio trace. The window should be able to build these over several slices between its events and show the rows made so far. The finished table must be exactly what the one-shot call makes today, and the engine's variables must be as they were between slices.

Today tabulate works out the row count with rowCount, trims the function names into the table's header, then holds a parser::EngineStateKeeper and an XAssignment while it loops over every row k, computing x with rowX and each cell with evaluateCell. It only returns when all rows, up to maxTableRows, are made. sampleCurve does the same for audio: one keeper, one Sampler, every sample at once. The engine state lives only inside that single call. A window cannot pause partway and answer events, so the loop has to be split at row boundaries.

I will add a Tabulation class that does the setup in its constructor, including the row count, so a bad step still throws ETableStepError there. Its advanceUntil takes a deadline, makes at least one row while any is left, and stops when the deadline passes. Each slice sets up its own keeper and assignment, so the engine is put back between slices and the window can touch it in between. Building the rows from rowsMade and rowX, not from a running sum, keeps x the same as the one-shot loop. tabulate becomes a loop over advanceUntil with time_point::max, so both paths share the same code. CurveSampling gets the same treatment, and renderTraceOver is split out so a window can render a curve it sampled in slices. The stale comment about how long 100,000 evaluations take comes off maxTableRows.

The test should run advanceUntil with a past deadline. That gives one row per slice: nine rows in eight unfinished slices. After each slice, x should still be 7 and no variable should be left behind. A finished table must stay finished, its TSV must match tabulate's, and a tiny step must still throw.